An idle broker burns CPU: with the queue empty, every worker wakes up on a short timer and checks the queue, so total CPU use grows with the worker count even though there is nothing to do. Idle workers should stay mostly asleep and wake when work arrives. The benchmark should also report idle CPU use, so this cost stays visible and regressions show up.

Today every worker in run_worker that finds no record calls queue->wait_for_work with the same 100ms wait, so with N workers the idle process wakes roughly 10×N times a second. The wait already returns early when the queue signals that a record may be eligible, so the timeout is only a safety net for a missed wake-up. Stretching it for every worker would slow recovery if a wake-up is ever lost. Instead, worker 0 keeps the 100ms poll and the others wait 5s. One short poller still bounds the delay after a missed signal, and the idle wake-up rate grows far more slowly with the pool size. The reason for this split belongs in a comment next to the constants.

To measure it, the benchmark gets a small helper that reads getrusage(RUSAGE_SELF) and adds user and system time; that needs sys/resource.h. After pool.start, I sleep 500ms so the workers settle into waiting, then sample CPU time across a 3s sleep. I divide by the measured wall time, not the nominal 3s, and print the result as a percentage of one core before the one-at-a-time phase. The number covers the whole process, including the main thread's sleep and any other threads, so it is an upper bound on what the workers spend.